The download window mixes English into what it shows users. A row's tooltip for a paper that fails reads like "文献页面没有给出全文（no full text offered）", or carries "full text refused: a javascript: address". Users of a Chinese interface should see failure reasons only in the program's own Chinese words. The English detail can stay in the manifest and the log, where it serves diagnosis.

Right now the failure text shown in the window is a Chinese head followed by the raw English detail in full-width brackets. Examples are "no full text offered", "full text refused: the full text is a web page" and "HTTP 503 Service Unavailable". That English is written for logs and leaks into tooltips and the click panel. I want the window text to come from the reason's kind alone, probably through reasonTextForWindow, and to leave the manifest and log untouched. A paper with no full text then reads just "文献页面没有给出全文". A refused address gets a short Chinese note instead: "不是网页地址" for a javascript: link, "全文是一个网页" when the full text is a page.

Some edge cases still need care. HTTP status codes remain, as in "服务器答复错误（HTTP 503）", so a check for Latin words has to allow "HTTP". The brackets must stay balanced when no note follows. The "\n文献页面：" line after the page-type reason must survive. This test pins the exact tooltip strings for rows 5 and 7, and the start of row 13's. The reason tests check that no Latin words remain, apart from HTTP, and that the brackets match. The retry tooltips need the same treatment.